The search and hybrid_search methods on Index and on _RetrievalDatabase each carry their own copy of the same query-running code: release the interpreter lock, run the search, map engine errors, and build hit dictionaries. The copies can drift apart. All four methods should run searches and shape results through one shared path, with no change in behaviour.

Today index_search, index_hybrid_search, database_semantic_search and database_hybrid_search each release the GIL with GilRelease and call the engine's search or hybrid_search. Each returns py_error on failure and calls hits_to_py with a chunk-lookup lambda, a per-hit converter and the "missing chunk" message. The hybrid versions also capture alpha for hybrid_hit_to_py. The database versions call database->semantic_search, database->hybrid_search and database->chunk directly. I want to move both bodies into the shared search-argument source file, next to the binding and conversion helpers, as run_vector_search and run_hybrid_search. Each takes a const ExactVectorIndex& and the converted query or request.

Taking the index rather than a generic callable means the database methods pass database->index(). I need to confirm that RetrievalDatabase's semantic_search and hybrid_search add nothing beyond delegating to its index, such as extra locking. If they do, this would change behaviour. The database methods still check for a closed database before calling. Callers keep their shared borrow across the call. Tests should check that results and error messages are the same for both classes.